In the product search grid, double-clicking the complementary-product column does nothing. Only the image column reacts. When a product is marked complementary, the user should be able to double-click that cell and see every complementary group the product belongs to. Choosing a group should replace the search result with all products in that group. Unmarked rows should do nothing. Choosing a group must not leave a hidden filter behind for the next search. The equivalents stored procedure should also be covered by a test of its output, so that its contract stays fixed.

Today the grid's doubleClicked handler in the product-info wiring checks one thing: whether the clicked column's field is IMG. If so, it opens the image viewer; any other column is ignored. The search rows already carry a "tamamlayici" marker column, so the data needed to react to it is there. Nothing acts on it yet, which is the gap.

I want the handler to first return on an invalid index, then dispatch on the column field. IMG keeps its current behaviour. "tamamlayici", compared case-insensitively in the same way, goes to a new path. That path opens the complementary dialog only when the row's marker is exactly 1, there is a data module, and the row is in range. The dialog gets the company database and the row's stock code, and lists the product's groups in a table. When the dialog is accepted, the page searches using the key the dialog built.

For that search I am adding TamamlayiciAra on the search page, modelled on MuadilAra. It clears the criteria, puts the key into the complementary edit, runs Ara, and clears the edit again through a scope guard. I could leave the key in the criteria like an ordinary filter. That would quietly narrow every later search, and the user has no visible control to remove it. Clearing it right after the one search matches how equivalents are already handled.

The key is a parenthesised list of quoted stock codes with a leading space, for example " ('A-1','B 2')". Because it ends up inside a query, an apostrophe in a code must be doubled. Turkish letters also need care: the data-driven test expects "ŞİŞ-1" to come out as "ÞÝÞ-1". That is probably the legacy single-byte form the stored codes are compared in, and it is the kind of detail that breaks without anyone noticing. Table-driven cases for plain codes, a doubled quote and Turkish letters fix the key format independently of any dialog.

The fixture deletes existing complementary groups. It adds a product with Turkish letters and two groups: 901 "Fren Seti" with the first two demo products plus that product, and 902 "Yağ Seti" with the first product and the third demo product. The marker test feeds the grid a one-row result with the marker set to 1 or 0. With 1, the dialog must appear with two group rows named "Fren Seti" and "Yağ Seti", under the header "Tamamlayıcı Ürün". With 0, no dialog may exist. The search test double-clicks the "Fren Seti" row and expects the dialog to close. The grid must then hold exactly the three codes of that group, and kriterler().tamamlayici must be empty afterwards, which pins down that the key is not kept.

Separately, I want the ap_MuadilStok procedure covered directly. For an existing non-zero MUADILID, it must return one row per product in that group, in STOK_KODU order. It must expose the columns the grid relies on: image, name, brand, maker code, unit divisors, the three stock-status and three stock-balance columns. NETMALIYET must be positive and no higher than LISTE_FIAT. KDVNETMALIYET must equal the net cost times one plus the VAT rate over 100, within 0.001. A group id of 0 must return no rows.